The form-creation setup in TKWForm mixes two unrelated jobs in one component loop: blanking every component's ImeName, and the English-codepage font fix. The IME clearing is wanted as a reusable step of its own, with FormCreate keeping the same behaviour on every code page.

Right now FormCreate walks ComponentList once. For every component that has an ImeName property, it sets that property to an empty string. When UICodePage() returns "437", it also sets Font.Charset to 134 and Font.Name to "Tahoma" via TrySetPropertyPath on any component with a Font. Because both concerns share one loop and a precomputed english flag, the IME step cannot be reused or called separately. I plan to move the ImeName blanking into ClearImeNames(), which probably walks the same component list. The font loop then runs only under the "437" condition, so the flag goes away.

This changes the order of operations. All ImeName values are cleared before any font is touched, instead of both happening per component. The two sets of property writes are independent, so that should not matter. ClearImeNames still needs to be declared and defined on TKWForm. A test should check, on both a "437" and a non-437 code page, that every ImeName ends up empty and that only the 437 case sets the Tahoma font and charset 134.